When an image view is given a remote address, the download-and-cache component fetches the picture. If the view is destroyed, or gets a new address before that fetch finishes, the old fetch keeps running, so stale or unneeded work continues. Each view's pending fetch should end with the view or be cancelled once it is superseded.

Today the image view class holds its images, a highlighted flag and the address string from imageAddress/setImageAddress, but nothing ties the component's in-flight fetch to the view. When I reassign or destroy the view, the request goes on running and its result can still arrive. I want the view to own a handle to its fetch, so the handle's lifetime is the cancellation: replacing it releases the old one, and the view's destructor releases it too. I make the handle an opaque std::shared_ptr<void> so this header does not depend on the component's types. The component decides what the handle's release does, and it has to cancel in that release, which I still need to check.

The tests should pin down a few cases. A view destroyed while a slow response is held must not be updated afterwards. Setting a second address must drop the first fetch. Undecodable or oversized pictures must leave the view without an image.